The maintenance command parser repeats the same boilerplate in several places. Every subcommand declares its `--json` switch by hand as a bare flag, with help text on only one of them. `maint_command_from_arg_matches` also carries a local `wrap` lambda that turns each subcommand's decoded args into a `MaintCommand`. The MCP parser does the same conversion by hand for `serve`. I want the `--json` switch declared the same way everywhere and the result-to-command conversion written once and shared across parsers. The aim is that new subcommands stay consistent and the parsers stay short, with no change to what users type.

Right now `build_run_args`, `build_status_args`, `build_retry_args`, `build_events_args`, `build_job_args` and `build_enroll_args` each add `ArgSpec::flag("json")` themselves. Only `run` attaches help text to it. In `maint_command_from_arg_matches`, a generic lambda `wrap` checks `decoded.ok()`, returns the error if it failed, and otherwise moves the value into a `MaintCommand`. That lambda is local to this function, so the MCP parser's `serve` branch writes the same thing again with `QH_TRY_ASSIGN` and an explicit `McpCommand{std::move(serve)}`. The duplication exists because nothing common names these two patterns.

For the flag, I'll use a shared `json_flag()` builder in every builder here. `run` keeps its specific help text through `.with_help(...)` on what the builder returns. That means the builder has to return an `ArgSpec` that still accepts `with_help`, which I need to confirm when I write it or check it where it already lives. The user-facing name stays `json`. Some subcommands might accidentally pick up a default help string they didn't have before. That is fine, and probably better, but I want to check it against any help-output snapshots.

For the conversion, I'll replace `wrap` with a templated `lift<T>(Result<U>)` that returns `Result<T>`. It either forwards the error or constructs `T` from the moved value. I prefer a free template to keeping the lambda because the MCP parser needs exactly the same operation for `McpCommand`. Making the target type explicit at the call site (`lift<MaintCommand>`, `lift<McpCommand>`) reads clearly. It also avoids deducing the wrong variant type. `lift` has to live somewhere both parsers can include. It probably belongs next to `Result` or the shared arg helpers, which I need to look at.

The `get`/`cancel` branch stays hand-written. There the decoded `JobArgs` has to go into `MaintCommand::Get` or `MaintCommand::Cancel` depending on the name, and a plain `T{value}` construction can't express that choice. Forcing `lift` to handle it would need an extra mapping step and would obscure more than it saves. The unknown-name fallback to `invalid_subcommand_error(name)` also stays as it is.

I have to get `lift` itself right. It must take its argument by value or by rvalue and move the error out, as `wrap` did with `std::move(decoded).error()`, so errors carry through unchanged. Construction of `T` from `U` relies on the variant-style constructor that `MaintCommand{...}` and `McpCommand{...}` already accept. If any subcommand's args type converts ambiguously into several alternatives, it would fail to compile rather than misbehave, so that is acceptable.

For tests, parsing each maint subcommand with and without `--json` should give the same command and flag value as before. A decoder error, such as an out-of-range `limit` or a bad option on `run`, should surface as the same error through `lift`. `mcp serve` should still produce a `McpCommand` holding the serve args, and its failures should still propagate. A help-text check for `run --help` should confirm its custom JSON description survives.